When a numeric job setting holds a value too large for its key, such as a Copies value of twenty digits, the job parser's error should name the file, section and key, echo the value, and say it is too large along with the allowed range. That tells the user exactly what to fix.

The job text parser, ParseJobText, throws JobError for bad settings, and the messages already echo offending values cut to 80 characters through EchoValue. A number that overflows, though, probably fails in the integer conversion itself. It then reports a generic parse failure, or one that does not say the value is out of range. What I want for Copies=99999999999999999999 is exactly "j.ini: [Document] Copies: '99999999999999999999' is too large (1 to 32767)". That text uses the same prefix and quoting as the other echo errors and gives the key's own bounds.

The clean way is to detect overflow where digits are read and report it with the key's range. Clamping the value, or letting a wrapped number pass through, would hide the mistake. I still need to check how the other numeric keys handle this and whether they share one range check. The test sits next to the echo test and pins the full message text.